When an attribute node is given a namespace URI made up of only one character that needs escaping (<, &, a double quote or a tab), the generated namespace declaration should still come out escaped, so the serialized document stays well-formed. Today this single-character case is not pinned down by tests.

The URIsKeepTheOutputWellFormed test in the DDXMLAttributeNode suite walks a table of rows. Each row has a name, an input document, an XPath to an attribute, a new URI (or none), and the serialized XML expected afterwards. The existing rows cover taking the URI away and replacing a plain attribute. When the attribute gets a URI that has no prefix yet, the code declares one, shown as ns1 in the expected output, and writes that URI as an attribute value. If the escaping misses a value that is one character long, for example through an early return or a loop bound that is off by one, the output breaks.

I plan to add rows in which the whole URI is a single <, &, " or tab. The expected output is xmlns:ns1 carrying &lt;, &amp;, &quot; or &#9;, and ns1:a keeps the value 1. The tab row matters because tabs in attribute values are normalized away unless written as a character reference. If any of these rows fails, the escaping used for the declaration probably needs a look.